Programs with absurd words, such as a G76 P packing 74 digits, or cycle coordinates and block numbers of 1e300, can make the control reader misbehave instead of reporting a fault. A fuzzer found one such case. Any input should produce either moves or a fault and nothing worse, in both metric and inch scale.

The reader turns P and Q words into block numbers and packed digits with a plain static_cast to long. That applies to G70 and G71 P/Q and to G76's packed finishing-pass/chamfer/angle word. A double far beyond long's range, or one that is not finite, makes that cast undefined. I want one helper that returns -1 for a value that is not finite or whose magnitude passes 1e15, and a plain cast otherwise. A -1 block number should already fail the stored-profile lookup and become the existing "names blocks" fault. For G76 I take the absolute value and clamp at zero, so an absurd P reads as zero passes, chamfer and angle rather than as garbage.

Infinite geometry is a second route. A profile or start point at 1e300, scaled by 25.4, stays finite at about 2.54e301. In RoughingMoves a NaN deepest slips past the layer-count comparison, and Layers loops with no upper bound. So I reject a non-finite deepest with a fault and bound the loop by kMaxLayers. PeckDrillingMoves likewise faults on a non-finite total. The test runs each absurd program at both scales and requires only that ControlMoves returns.